Player ratings in the online tournament lobby and in the world top-ten list are printed with the system's thousands grouping, so a rating such as 1500 can show as "1,500" or "1 500". In locales that use a comma or a dot for grouping, this is easy to misread as a decimal value. Ratings should keep the system's decimal separator but never group thousands, and both windows should show them the same way. Separately, the World Tournament menu entry still only says the service is unavailable. It should open the tournament lobby now that the lobby exists.

In the tournament lobby, a helper in the file's anonymous namespace formats a rating as QLocale::system().toString(rating, 'g', 12). The top-ten window has its own copy of the same expression. Neither sets number options, so the system locale's default applies and thousands are grouped. For ratings, which are usually four-digit numbers, the result is a group separator in the middle of most values. In a locale whose group separator is a dot or a comma, a reader can take that separator for a decimal point.

I want one formatter that both windows share. It belongs next to StyleEdit and LobbyFont, in the shared lobby styling unit that both files already rely on. It takes a copy of QLocale::system(), sets QLocale::OmitGroupSeparator on that copy, and keeps 'g' with 12 significant digits so fractional ratings still show their decimals in the user's notation. I considered calling QLocale::setDefault with the option instead. I reject that because it would change number formatting for the whole application. Hard-coding the "C" locale would also fix the grouping, but it would give a dot to users who expect a comma decimal separator, and the existing comment says ratings follow how the system writes numbers. The header comment on the new declaration should spell out both halves: the system's decimal separator, and no grouping of thousands.

Once the shared function exists, the local helper in this file has to go. With an identically named function in the anonymous namespace next to the declaration from the header, unqualified calls would be ambiguous. Deleting it lets the remaining calls in this file bind to the shared one without any edits. Those calls probably cover the own-record grid and the table list; I still need to check that each one goes through RatingText and not through a direct QLocale call. In the top-ten window's Redraw, the inline expression becomes a call to RatingText. That window right-aligns the value by measuring its width, and that keeps working.

Related work goes into the same change. The main form's WorldTournament menu case currently shares the "unavailable" message with WorldTopTen. It should call OpenTournamentLobby instead, while WorldTopTen keeps its message. Both lobby dialogs move reject() from protected to public, with a comment saying closing is refused while a connection waits or a request runs. That is probably so callers outside the dialog can ask it to close through the same guard. I also let the formatter reflow a few over-long statements in this file: the LabelWe and LabelPort construction, the kLabels array, and the ReadTourTables callback in SitAtTable. The reflow only changes line breaks and whitespace and leaves the behaviour alone. One include-order fix in the main form comes along too.

Edge cases. With 'g' and 12 significant digits, a whole rating prints with no trailing decimals, a fractional one uses the locale's decimal mark, and negative values keep their sign. Values large enough to need more than 12 significant digits would switch to exponent form, which is the same as today. OmitGroupSeparator only affects grouping, so locales without grouping see no difference.

A test should call RatingText under controlled locales. Under a German-style locale, 1234.5 should give "1234,5" and 1500 should give "1500". Under an English-style locale, the same inputs should give "1234.5" and "1500". In neither case should the output contain the locale's group separator. Because the function reads QLocale::system(), the test has to set the process locale before the application starts. If that is not practical, it can check only that the system group separator never appears for values of four digits or more.